Stock postings build every V_MV_STOCK row as finished SQL text. Each value is quoted or formatted by hand, nulls are the literal word NULL, and the rows are later merged into shared INSERTs by cutting that text apart again. The stock journal entries come back as one CRLF-joined string that has to be split. This is fragile. It also rebuilds values that never change within a posting on every row. I want rows and statements kept as structured column/value data. They should be batched and executed directly, and the same SQL text should still be produced when a posting only generates its SQL.

Right now `filaStock` collects `ParCampoValor` pairs whose values are already SQL fragments: `texto(...)` for quoted strings, `numero(...)` for amounts, a bare `"NULL"` for absent values, and `complemento_` pasted in unquoted. `ModGlobal::ArmaInsert` then turns those pairs into one `INSERT INTO V_MV_STOCK` string. The posting later merges consecutive rows into a single INSERT. It does that by searching each string for `" VALUES ("`, which is what `agregaFila` does. So the structure of the row is thrown away and then recovered by string surgery. The journal entries from `GeneraAsientoStock` take the same route: one string joined with CRLF, split back up with `SkipEmptyParts`.

I'll make a row a typed object that is built column by column. Its values know what they are: text, number, date, written verbatim, or null through a default-constructed value. The `agrega` lambda keeps its shape and feeds that row, so the body of `filaStock` barely changes. `filaInsumo` gets the same treatment. On the posting side, the statement collection accepts rows and free-text statements, can return them all as written SQL for `GeneraSentenciaSQL`, and can run them itself. I prefer this to keeping `ArmaInsert` and fixing only the splitting. The comment about `CuentaProveedor` already says that batching depends on every row having the same columns, and a structured row can check that directly instead of comparing text prefixes.

Several values are the same for every row of a posting: TC, the voucher id, the complement, the date, the cash box, the technician, the salesperson, the business unit, the article currency and its rate. Today they are re-trimmed and re-formatted on each row. For the cash box, the apostrophes are also stripped from `gCaja` every time. I'll compute them once in `preparar` into a small struct. For the optional ones (cash box, technician) I'll store a flag so the column is still added conditionally. The technician keeps its existing exclusion of an empty value or the word NULL.

There are edge cases where the meaning must not drift. A blank position stays an empty text, not null, because the comment says position balances compare it trimmed. `textoONulo` must still turn whitespace-only input into null. `CuentaProveedor` must still become null when the account is literally "NULL", so that all rows keep the same columns. `Secuencia` is formatted with no decimals and the complement was never quoted, so both become verbatim values rather than text. The date moves from quoted text to a date value. I still need to check that its rendering matches what `texto(fecha_)` produced, or the generated-SQL path would change. Which transfer columns are added still depends only on `EsTransferencia`; the pass only changes their values. That is constant within a posting, so batching is unaffected.

Other places need to change too. The header declarations change return types, and the `parcampovalor` include goes away. `ejecutar` needs to push the purchase-order reception UPDATE as a text statement. It should hand the collection to a new `GeneraAsientoStock` overload that writes into it, and run everything through the collection. The existing string-returning `GeneraAsientoStock` stays as a wrapper for other callers. It should return an empty string on failure and otherwise CRLF-prefixed statements, as before.

Tests should pin down several things. For a representative sale, a purchase and a two-pass transfer, the SQL text produced with `GeneraSentenciaSQL` should equal what the old code produced, and that includes the date literal. Absent lot, series, unit and account should come out as NULL while a blank position stays an empty string. Consecutive rows should still share one INSERT. The input-consumption rows should be covered as well. The legacy `GeneraAsientoStock` wrapper should keep its failure and formatting behaviour.